Each step of the fire repaints every cell of the fire image and uploads the whole texture, even though most of the plane is cold and most of the picture does not change between steps. On large screens this costs a lot of CPU time and bus bandwidth for no visible change. Cold regions whose picture has not changed should be skipped, and only the changed part should be sent to the texture. The result must stay identical to a full rebuild, including after the desktop picture is replaced, its alpha cleared, or it is scorched.

Today BuildImageRow paints every run of sixteen cells from nextHeat and the desk plane, and UploadFireImage sends the whole W×H texture each step. A run that was cold when last painted, and is still cold over an unchanged picture, already holds the right bytes. I will keep one byte per run, allocated in Setup next to the other planes with the same nothrow check, freed in Cleanup, and initialised to null in the constructor. I will also keep a painted rectangle so that only the changed region is uploaded. The full BuildFireImage and the full upload stay as they are, and a full upload clears all the run flags. I prefer this to a per-cell diff or hashing: runs of sixteen match the existing SSE2 Paint16 width, and testing whether a run is cold is cheap.

The main risk is any write to desk that leaves a run flagged as cold when its bytes are stale. ClearDesktopAlpha rewrites every alpha byte, so it has to reset the flags. I add DeskChanged for that, and outside callers that load a new picture call it too. Scorch writes single desk cells, so it clears the flag for the affected run, taking into account that desk rows are stored flipped (H-1-y). The initial painted rectangle is empty (right = -1, bottom = -1). The test compares the stepped fire against the passes run one by one. It replaces the desk partway through, forces a reset, and reads the texture back to check that the partial uploads still add up to the whole image.